The star icon comes at only one size per use: 32 pixels for the main window and tray, 128 for the application. At other sizes it is scaled from that one bitmap, and small sizes have jagged, unsmoothed edges. Every common icon size should look crisp, with smooth star edges and a sharp border.

Today the main form passes StarIcon(32) to both setWindowIcon and the TrayIcon, and main uses StarIcon(128) for the application. That icon wraps a single pixmap, so any other size the desktop asks for, such as a 16- or 22-pixel tray slot or a 256-pixel dock tile, gets scaled from it. StarImage also turns antialiasing on only when the size is above 32, so small icons have stair-stepped star edges. My plan is to draw the star smoothed at every size and to put all standard sizes into one icon. StarIcon then takes no size, and this form just calls StarIcon() in both places. The border is painted after the star, on whole pixels, so it stays sharp and is never blurred by the smoothing.

Someone could ask for a single big pixmap and let Qt shrink it. I don't want that, because a thin border drawn once at 128 pixels goes soft when it is scaled down. Every call site that passes a size has to change, main included. A test should pin down three things. First, the window icon and the tray icon each list 16, 22, 24, 32, 48, 64, 128 and 256 among their available sizes. Second, each image has green at the border and the centre and white near the corner. Third, each image has enough blended edge pixels to prove the star is smoothed even at small sizes.